Asynchronous reads accept a no-data time-out, but it behaves like a second overall time-out measured from submission. A read that is still receiving data gets cut off once that interval passes. The no-data time-out should count from the last byte moved. A read that keeps getting data should survive it, and one whose data stops should end with the bytes it has already received.

Right now `expire` walks an endpoint's transfers and times out any whose `deadline` is at or before `now`. While doing so it tracks the earliest remaining deadline, so the caller knows when to come back. `deadline` is one absolute time fixed at submit from `timeoutMs`. Nothing tracks when data last moved, so a no-data limit can only be folded into that one fixed time. I'm giving the transfer two extra fields. `noDataNs` holds the idle limit, and `lastMoved` is set to `now` at submit and again in `processPolled` whenever a packet delivers more than zero bytes. A zero-length packet doesn't count as data, and in that path it ends the transfer anyway. A small `expiry` helper returns the earlier of `deadline` and `lastMoved + noDataNs`, using `addSaturating` so the sum can't overflow. When `noDataNs` is 0 it returns `deadline` alone, which keeps "no limit" meaning no limit. `expire` uses the helper for both the check and the next wake-up time, so the scheduler wakes for whichever limit comes first.

`submit` needs to take a no-data timeout in milliseconds. The plug-in's `ReadPipeAsyncTO` probably has to pass its no-data argument through to it; that needs a check. The tests should pin down three things. A bulk read fed 512-byte packets stays open past its 2 ms idle limit. It then ends with `kTimedOut` and an actual count of 1536 once the data stops. The existing timeout cases should still fire at the same times after one full echoed packet has moved.